Printing a PDF today means reading the whole document into memory first, up to the 2 GiB limit, and keeping it there for the entire print. Large documents therefore cost their full size in RAM, and even more while they are being read in. The document should instead be read from disk as pages need it. The same early checks must still apply: too large, empty, or not a PDF.

Right now ReadPdf opens the file, or takes standard input, and checks its size against max_bytes. It reads the head first so that an empty file or a non-PDF is refused early. Then it reads the rest into a vector, with reserve leaving one extra kBlock of room, and OpenDocument hands those bytes to PdfDocument::Open. The memory cost is the cause of the problem. A regular file already lies on disk, so I can judge it where it is. JudgePdf checks NotAFile, then opens and fstats the file. It reads only the head, and only when st_size is within the bound. It refuses a file that is too large, empty, or has no %PDF- header, and the printer then calls OpenFile on the path.

Standard input has no path, so it can't be read in place. I'll keep it on disk instead of in memory. SpoolPdf judges its head, copies it up to max_bytes into a file in the run's temporary folder, and removes a copy that fails or grows past the bound. Request therefore carries that folder, and a new kCannotKeep message covers spool failures. Because the document now reads lazily, a worker reading pages ahead needs to share it, so Job holds a shared_ptr. The test should pin down JudgePdf's problems and why-texts for each case.